When several files are opened at once, each file starts its own launch. A second launch that finds the first instance already claimed gives up at once if that instance's Java is not listening yet, so those files never reach it. A launch should wait a short while for an instance that has only just started, and should not wait for an old one.

At the moment the second launch makes exactly one attempt to hand over. In the fake platform, handToInstance reports NobodyListens whenever no hand-over error is set and the endpoint is missing from listeningEndpoints. For the real change, the claim result will give the age of the claim in heldMillis. The hand-over will then retry every INSTANCE_RETRY_MILLIS until heldMillis plus the time already waited reaches HAND_OVER_TIMEOUT_MILLIS. When the age is unknown (-1), it makes a single attempt. Using the claim's age, instead of always waiting a fixed time, means a launch facing a long-running instance that truly does not listen is not held up. To match this, the fake has to model an instance whose endpoint starts listening after a delay.

In the fake, claimInstance will report instanceHeldMillis when the outcome is Running and leave the result at -1 otherwise. handToInstance will add up the sleeps recorded so far and treat the endpoint as listening once that sum reaches listensAfterMillis. A value of -1 means it never listens, and the usual listeningEndpoints check still applies. The tests should cover several cases. A late listener is retried and reached. An instance that never listens is retried up to the window and no further past it than a small margin. An old claim, or one of unknown age, gets one attempt and no sleeps.